The summary editor's controller has become one class that does everything: claiming a stay, loading and writing its records, holding the record holder, posting the CF4, knowing which pages each document shows, and talking to the window. Document modes are bare integers (1 for CF4, 2 for Discharge Summary and so on), and the page lists sit in a switch inside it. This is hard to read, test or change safely. Split these jobs into their own units with typed document modes, leaving the window-facing behaviour exactly as it is today.

Today Tf_RFA does the database work itself. openStay claims the stay, keeps claim.summaryId and claim.created in m_summaryId and m_createdByOpening, then calls loadStay, which reopens the browse datasets, openEditedRows and prepareCompanion for each companion document. stageSave, releaseHolder, keepEditing and dropUnsavedChanges are private members too. The modes are ints: pageCount is 15, cf4Mode is 1, and pagesOfMode in the source is a switch from 1 to 8 returning page lists, next to constants for the doctor's-order page (4) and the drugs page (5). selectDocument(int) is documented as "button index + 1", which ties the side panel's layout to magic numbers.

I'll move the reading and writing of the stay's records and the record holder into a StayRecords unit. Its load(stayId, summaryId, created) takes over loadStay in the same order the datasets have always been prepared, it owns the summary id and the created flag, and it exposes releaseHolder so openStay's failure path still releases the claim when loading throws. Posting moves to SummaryPosting. Its post takes the stay, a callback to reload the doctor's orders and a callback to check one page. That way the page checks and leavePage/enterPage stay with Tf_RFA, and the poster doesn't need to know the controls. The page lists and counts go into editordocuments.h (editorpages::count, editorpages::drugs), and an enum DocumentMode replaces the ints, with checklist::documentModeOfButton mapping side-panel buttons to modes. I'm not inlining all of this into smaller free functions inside the same file. Separate units can be tested without the window, and Tf_RFA then reads as the face that decides what is told.

Construction order matters. StayRecords gets pointers to the doctors' orders, m_medicines and the diagnoses, and SummaryPosting holds references to *m_records and m_medicines. So m_medicines must be declared before the two unique_ptrs, and it already is. The workstation address is a std::function both Tf_RFA and StayRecords need, so the member is initialized by copy and the moved-from value goes to StayRecords afterwards. That works only because m_workstationAddress is declared before m_records; I'll keep it that way. setDoctorsOrders and setDiagnoses can't stay inline setters any more. The window probably calls them after construction, so they must forward the new pointers to m_records->setPages, or load would skip the orders and diagnoses. Since they are null at first, load has to guard each one.

Posting keeps its behaviour. The drug prompt is suppressed while medicines update and restored by a scope guard. An undischarged stay is refused with the same warning. The orders are reloaded for this stay before checking pages 0 through the drugs page, because the last loaded orders may belong to another stay. The created-versus-updated stamping (CREATEDBY/CREATEDDATETIME on the first save of a summary the opening created, UPDATEDBY otherwise) moves into StayRecords::stageSave with the controls passed in. The new-DEVORIENTATION default on CF3 moves into StayRecords::load.

Other places need a look. Every caller of selectDocument, documentMode, pageCount or cf4Mode has to switch to DocumentMode and editorpages. m_report starts at DocumentMode::None, where it used to start at 0. Callers that compared against 0 or 1 probably need updating, and the window's side panel must use documentModeOfButton.

Tests should pin down several things. Each document mode shows the same pages as before, and its first page is the one selected. A load failure after a claim still releases the holder and reports the reading error. A created summary's first save stamps the creator, and later saves stamp the updater. Companion rows are appended when the summary was created or none exists, and edited otherwise. Setting the orders or diagnoses after construction still loads them with the stay. Posting an undischarged stay or one with an unfilled page is refused with the existing messages.